A worker thread that writes to the log has to wait for the window's thread on every line, because each line goes to that thread as its own message. When a pass logs heavily, the worker is held up by the user interface, and the window's thread wakes once per line. Workers should be able to log without waiting per line. Lines must still reach the window whole, in each thread's order, including lines written while the log is held. A worker that runs far ahead must not grow memory without bound, and no line may be lost.

Today a line from any thread is sent to the window's thread as one message. That keeps lines whole and keeps each thread's order, but a worker blocks on the user-interface thread per line, and the window wakes per line. My plan is to queue whole lines from non-owning threads under the existing g_heldLock. One message is posted to the parent subclass, and only when none is already on its way. The window's thread then takes everything waiting at once. Before the window's thread writes a line of its own, it first puts in what is waiting, so lines stay in the order they were logged. Holding takes the queue into the held text in order as well.

Some edges need care. The queue needs a limit, kQueueLimit. Past it the logging thread waits until the window's thread drains, so a fast worker slows down but loses nothing. End has to clear the posted flag, because a message bound for a destroyed window is lost and the next window must ask again. Init drains whatever waited while there was no window. The destructor clears the queue. The header comment also has to stop claiming one message per line.

The tests should cover these points. A worker that writes 1000 lines while the window's thread serves nothing returns at once, and the window is still empty. Then the window's own line lands after those 1000, a second worker's 10 lines come next, and a held line is last: 1012 lines in exact order. A second test has a worker write 50000 lines while the main thread pumps messages. The worker must finish within the timeout, and all 50000 lines must be present. That shows the wait at the limit neither deadlocks nor drops a line.